When the drawing app cannot save to its data folder, a notice appears at the top of the window saying what could not be written. Right now that notice sits on top of the interface and covers controls such as the controls button, the canvas and the clear button. The notice should take its own space at the top, with the rest of the interface moved down below it, in both landscape and portrait windows. That way the user can still reach every control while being told that saving failed.

The storage notice, the item named "storageNotice", is probably laid over the main content instead of taking part in the layout. When it appears it covers whatever sits near the top. In portrait that is likely the controls button and the top of the square canvas, and in landscape the buttons beside the canvas. I want the notice to claim its own strip at the top and the "content" item to start below it, so the controls lay out again in whatever space is left. I prefer that to shrinking the notice, making it see-through, or adding a dismiss button. Each of those still leaves a control covered for some time, and the user needs both the message and the controls at once.

The QML side still needs a look. The content probably has to be anchored below the notice, or the two placed in a column, so the existing landscape/portrait arrangement logic keeps working from the smaller height. When the notice is hidden it should take no space.

For the test, I need a save that really fails. The tests run as root, so taking away permissions would not stop the write. Instead I remove the folder that drawingFilePath() points into and put a plain file at that path. A scope guard removes the file afterwards so later tests can still save. I draw one stroke to trigger a save, wait for the notice to become visible, and then check two things. The content's top edge in scene coordinates must be at or below the notice's bottom edge, and none of "controlsButton", "canvasSquare" or "clearButton" may overlap the notice. I use QTRY for these checks because the layout settles over time. The test runs for one landscape size (1000×640) and one portrait size (600×900).